A WebSocket client that pauses its TLS handshake for a server-trust challenge can crash or misbehave when it is closed, destroyed, or hits its transfer timeout right after the trust answer accepts the server. Accepting the server resumes the handshake, but that resumption happens on a later turn of the event loop. If the socket is closed or aborted before that turn, the resumption runs over TLS state that has already been freed. Closing or discarding a client right after answering its challenge should end the connection cleanly, without ever reporting it as opened.

In answerChallenge, accepting the challenge calls ignoreSslErrors and then m_socket->resume(). The comment I am adding notes that QSslSocket::resume() only queues the resumption on the socket, so the handshake continues later from the socket's event queue. Meanwhile close() calls m_socket->close immediately, the destructor calls m_socket->abort immediately, and the transfer-timeout lambda aborts immediately. Any of these that runs before the queued resume tears down the TLS state that the resume then uses.

My fix is to track that a resume is pending in a flag, m_resumeQueued. A new resumeHandshake helper calls resume, sets the flag, and posts a queued call on m_socket that clears it. Because events posted to the same object run in order, that call runs after the resume's own work. A second helper, afterQueuedResume, runs the work right away when nothing is pending. Otherwise it posts the work as a queued call on m_socket, guarded by a weak_ptr to m_alive so it is dropped if the WebSocket is gone. close() and the timeout lambda both go through it. I considered setting the flag from a signal instead, but an ordered queued call on the same object is simpler and follows the same ordering the resume itself relies on.

The destructor needs different handling, because m_alive is reset first and any guarded work would be dropped. When a resume is pending, I queue QWebSocket::abort directly on m_socket with invokeMethod and then call deleteLater. Those run in order: resume, then abort, then deletion. With no pending resume, it aborts synchronously as before. The timeout lambda keeps its m_didOpen/m_ending check, but the check now runs inside the deferred work so it sees the state after the resume. The header needs the two helper declarations and the flag.

A test should accept the trust challenge on the main thread outside the handler, then close or discard the client at once. When closed, the client should end and never record "opened". When discarded, a few event-loop turns should pass without a crash. In both cases the server should end up with no clients.